Every evaluation of section forces for a single strain plane rebuilds the section's layout from scratch and allocates new storage for it. Callers that sweep many planes over the same section pay for this every time. Repeated evaluations should reuse storage and still give the same results.

Right now section_layout builds a fresh SectionLayout each call. It fills the layers, bars and tendons vectors and returns the result. section_forces_with_tendons and section_forces_tangent call it for every plane they are asked about. So an iterative caller that evaluates plane after plane allocates those vectors again each time. I want to split the body into a filling routine that takes an existing layout. It clears the three vectors first, so capacity survives but stale entries don't. section_layout keeps its signature and just fills a local. The forces entry can then keep a thread_local layout, which avoids shared state between threads. section_forces_tangent should forward to section_forces_with_tendons with no prestrains so both paths reuse the same storage.

One thing to watch: every field that section_layout sets must be overwritten on each fill, not only the three cleared vectors. That needs a look in the middle of the function, which I'm not changing. Tendon entries point to t.strand inside the section. That is fine as long as the layout is used only within one call. The header needs the new declaration. A test should check that evaluating two different sections in turn through the same entry gives the same forces as a fresh layout would.